The download cache actor test only checks one way the actor can disappear: its receiver is dropped before any request is sent, so the message cannot be queued. It does not check requests that are already waiting in the actor's queue when the receiver goes away. Those callers must not block forever. Each of them should get the same "Actor task has been killed" core error, and the test should prove this without itself being able to hang.

Right now `ActorGoneAnswersKilled` builds a channel, drops the receiver straight away, and calls `get_entry` on the handle. It then checks that the result is a `HostError` of kind `Core` with the text "Actor task has been killed". That covers a send to a closed mailbox. It does not cover a message that was accepted into the queue, so its caller is blocked waiting for a reply, and then the receiver is destroyed with that message still unprocessed. If dropping the queue just discards the pending messages, those callers wait forever. That is the case I want pinned down.

I keep the existing case and move the assertions into a small lambda so both scenarios use them. For the new scenario I take the queue from the receiver with `receiver.queue()` and start three threads, each calling `get_entry` on a copy of the handle. I use detached threads that report through a shared promise rather than joined threads. A caller that hangs then shows up as a `wait_for` timeout and a failed test instead of a blocked test binary. Before dropping the receiver I wait until `queue->size() == 3`, so all three requests are really queued and none is caught by the closed-mailbox path.

After the drop, each future has to become ready within ten seconds and hold the killed error. If the current receiver destructor does not answer pending messages, it probably needs to drain the queue and reply to each one with that error. The test checks exactly that: every queued caller gets an answer, and it is the same error as the unqueued case.